The editor needs grow/shrink font commands that step through a fixed list of sizes instead of picking an arbitrary increment. Today there is no configurable list to step along. The settings should supply one, with a sensible default, so that font stepping behaves predictably.

TEditOptions holds the editing settings that the settings layer fills: WiseCutPaste, TreatURLsAsWords, Overwrite, FileExts and AddressEndings. Nothing in it describes font sizes. The dispatcher is gaining an acStepFont action that calls StepFontAction with two integer arguments, and that action needs a list of sizes to move along. I'm putting the list in the options as "FontSizes", a std::vector<int32_t> in half-points. That keeps it consistent with how sizes are probably stored elsewhere and avoids fractions for sizes like 9 pt. The default runs from 16 to 144, which is 8 to 72 pt. Keeping it in the options rather than hard-coding it inside StepFontAction lets the settings layer override it the way it does the other lists. The header needs <cstdint> for int32_t.

Edge cases belong to the stepping code. It should document that the list is sorted, handle a current size that lies between two entries or outside the range, and handle an empty list if the settings supply one. A test should check that stepping up from a size that is not in the list lands on the next larger entry, that stepping down does the reverse, and that stepping stops at the first and last entries.